When a logger's clock has lost its battery and holds no real date, record and header times come out empty, so the lines lose their shape and their values don't read back. Time texts also depend on the machine's locale. They should read consistently everywhere.

Right now wallClockText returns an empty QString whenever the date or time is invalid, which is what a battery-less logger clock produces. An empty time collapses the fixed-width "MM-dd-yyyy HH:mm:ss" field, so whatever parses the record or header probably misaligns and the values that follow no longer read back. I'll return a placeholder of the same shape instead: "00-00-0000 00:00:00" for records and "00-00-0000 00-00-00" for headers. The header one has to keep the dashes of HeaderTimeFormat so it has the same shape as a real header time. I'll pass the placeholder into wallClockText next to the format rather than branch on the format string.

The other problem is that QDateTime::toString and QDate/QTime::fromString can pick up locale-dependent digits. I'll switch to QLocale::c() for both the writing in wallClockText and the reading in parseHeaderTime, so every machine writes and reads the same text. parseHeaderTime still returns an empty WallClock for the placeholder, because month 00 is not a valid date. That matches the clock being unknown. Callers that used to test for an empty result still need a look. Tests should pin down both placeholders for an invalid date and for an invalid time, the header placeholder parsing to an invalid WallClock, and a valid time round-tripping.